Today every connect or disconnect copies the whole per-input or per-parameter connection list on the owning thread and ships it to the render thread, plus a second copy of the successor list. A connected input also keeps mixing from upstream nodes that have gone dormant. The owning thread even reads render-side lists, as in Parametro::valor. I want inactive nodes to cost their consumers nothing, each connection change to reach the render thread as one message, and the owning thread to never read render-owned state. Behaviour the user sees must stay the same.

Right now the owner keeps two kinds of mirror. The first is espelhoEntradas, sized in montarPortas, holding one vector of Ligacao per input, and ParamRender::espelhoLigacoes for each parameter. The second is espelhoSeguintes, a flat list of NoRender*. No::conectar pushes onto both mirrors and then calls publicarEntradas or publicarParam along with publicarSeguintes. So every connection sends two enviarFuncao commands, and each one carries a full copy of a list that the render thread swaps in. removerSaidas publishes the Ligacao mirror once per removed output, filtering the Ligacao mirrors by origin and output, and the successor list once after the loop. The render thread then mixes from ligacoes regardless of whether the origin is alive, so a dormant source still sits in every consumer's loop.

I want to flip ownership of the edge information. The origin's outgoing edges become the single source of truth. Seguintes turns into a list of Aresta carrying the target node, an optional ParamRender, the input index and the output index. From those edges, on each activity change, the render side can rebuild the live lists, vivas, on each EntradaRender and ParamRender, including only edges whose origin is active. The rebuild itself lives in the motor code and I still need to check it there. In this file, connect and disconnect update espelhoSeguintes and publish that one vector in a single command through a new publicarLigacao.

The render thread must not allocate while rebuilding vivas, so it needs capacity for every connection, live or not. The owner can't ask the render side how big vivas is without reading render state, which is exactly what I'm removing. So EntradaRender and ParamRender get ligacoesDono and capDono, touched only by the owning thread. When a connect pushes ligacoesDono past capDono, I raise capDono to max(4, total*2), reserve an empty vector of that size, and send it in the same command to be swapped into vivas. Whatever the old vivas held is dropped then. That's fine only because refazer is set and the live lists get rebuilt, which I should confirm in the motor. Disconnects never shrink the capacity and pass no vivas pointer, so they just republish the edges. The same change lets Parametro::valor test ligacoesDono == 0 instead of r_->ligacoes.empty().

Removal has to be precise now. The old code erased the first seguintes entry equal to the target NoRender*, which was harmless when entries were interchangeable pointers. With Aresta the match must compare node, param and output, plus the input when it is not a parameter edge, so the right edge goes when one origin feeds the same node on several inputs or also feeds one of its parameters. I decrement ligacoesDono on the matching input or parameter and publish once after the loop, not once per removed output.

Unrelated but cheap: Contexto::liberar uses dynamic_cast to spot sources. NoRender seems to carry a fonte flag, so I can test n->r_->fonte and static_cast to NoFonte. That assumes the flag is set for every NoFonte, and I still need to check that.

Tests should cover several things. Connecting more than four sources to one input must still mix all of them, which exercises growth past the initial capacity. A stopped or dormant source must drop out of the sum and come back when it restarts. Connecting then disconnecting one of two parallel links from the same origin must leave the other intact, both for node inputs and parameters. Parametro::valor must return the intrinsic clamped value with no connections and ultimo once connected. Disconnecting everything must still let liberar collect the nodes, sources included.